Undo and redo of drawing are handled by two near-identical code paths, both in the surface history and in FM's UndoDrawing/RedoDrawing handlers. Any fix applied to one direction can silently miss the other. Both directions should share one implementation, and user-visible behaviour should stay the same.

Today SurfaceHistory::undo and redo each call end(), return an empty QRect when their source list is empty, take the last entry, swap it into the surface and append it to the other list. The only difference is which of m_undo and m_redo is the source. FM::UndoDrawing has the same kind of copy: when the changed rect is non-empty it bumps m_surfaceRevision, sets DocumentChanged and calls refreshCanvas(), then calls drawingHistoryChanged(). RedoDrawing repeats this. I want one private member, step, that takes the from and to lists by reference. undo and redo become one-line calls with the lists swapped. On the FM side, historyStepped holds the shared follow-up.

This is plain parameterisation, and I prefer it to a direction enum or flag. It is a member function rather than static because it calls end(). The header declarations need adding. Tests should confirm that undo and redo on empty stacks return an empty rect and change nothing, and that an undo/redo round trip restores pixels and moves entries between the stacks as before.